When a bank makes capitals count for some typed questions but not others, the import makes the whole quiz case-exact and warns about each of the other typed questions. Instead, capitals should count only where the bank says so, so the import keeps the bank's behaviour and no longer needs that warning.

Today writeQuiz sets quiz.answerOptions.letterCase to CaseRule::Exact as soon as any question's bank has caseMatters. It then adds an ImportCaseMixed warning for every typed question without it. That changes how those questions are marked. Since the accepted entries already carry per-question rules, I can give Exact only to the questions that want it. The quiz-wide rule stays for the case where every typed question wants capitals. Choice questions are picked, never typed, so they do not count against that. In a mixed quiz the quiz rule stays at its default, and each caseMatters question gets a QuestionRules with letterCase Exact.

With nothing left to warn about, ImportCaseMixed goes away: its enum entry and this catalog text. The record tests that used it as a sample, in messageName and in the round-trip loop, switch to ImportCategoryNotKept. Tests should check three cases. First, an all-typed, all-caseMatters bank gives a quiz-wide Exact. Second, a mixed bank keeps the quiz default, sets Exact on the right questions only, and gives no case warning. Third, a choice question without caseMatters does not stop the quiz-wide rule.